The oscilloscope's horizontal window field does not reliably reflect what the supply is actually capturing. A scale edit rewrites the window field but sends nothing. Pressing Return in that field afterwards should send the acquisition for the shown window, unless the supply already captures it. Separately, a value typed into the window or trigger level field but never confirmed should not survive closing the window. On the next show, those fields should show the values in effect, and the connect sequence should send those values rather than the half-typed ones. Both behaviours need tests.

The wire tests already check that confirming the window field at its form value of 0.3 sends nothing, and that a scale edit reaches the supply only through a later window edit. What they do not check is what "unchanged" means once a scale edit has rewritten the window text without sending anything. If the confirm handler compares the field against its own last text, a Return after a scale edit looks like a no-op, even though the supply still captures the old window. The right reference is the window the supply is actually running with, not whatever the field last held. I still need to look at how the widget tracks this and change it if it compares text to text.

So I'm adding a data-driven windowConfirm test with three rows. With no scale edit, the field shows 0.3 and Return sends nothing. After a scale edit of 0.05, the field shows 0.5 and Return must send TRIGGER_POS:0, PRESCALER:1, BLOCK_DIM:3125. After editing the scale to 0.05 and then back to 0.03, the field is 0.3 again. The supply never left 0.3, so Return must send nothing. That third row is the one that separates "compare with what the supply captures" from "send whenever the text changed since the last send".

Each row builds a rig and waits for the connect sequence to settle: at least 20 commands, then a short pause. It records a mark, applies the scale edits through OscRig::enter, and checks the window text. Then it focuses the window field, clicks Return, and compares commandsAfter(mark, n) with the expected list. I keep the existing controls row for "window unchanged" and only reword its comment to point at the new test. The two overlap deliberately, since controls covers every field and windowConfirm covers the interaction with scale.

The second problem is state leaking across close and show. If the user types 0.32 into the window and trigger level fields without confirming, then closes the scope, those texts probably stay in the line edits. Reopening would show them, and a connect sequence that reads field text could send them. The wanted behaviour is that showing the scope writes the values in effect back into the fields before anything is sent.

halfTypedFieldsResetOnShow types "0.32" over a selectAll in both fields, closes, waits, and reopens with showAndConnect. It then pins three things. The window field reads 0.3 and the level field reads 0. The first three commands after the mark are TRIGGER_POS:0, PRESCALER:1, BLOCK_DIM:1875. TRIG_LEVEL:0 is eventually sent and TRIG_LEVEL:0.32 never is. Level is waited for rather than indexed because its position in the sequence isn't something I want to fix in a test.

In the widget code, the reset has to happen on show, before the connect sequence builds its commands from the fields. The confirm path for the window needs a record of the window last sent to the supply, updated on every send including the connect sequence. Scale edits must keep writing the window text without touching that record. I should also check the other confirmable fields for the same close-and-reopen leak, but this test pins the window and level cases.